The interactive `kdx-host shell` does not accept `--profile FILE --session NAME`, even though `kdx-host run` does. Anyone who wants to try calls by hand against a saved profile and session cannot. The shell should take the same session options as `run`, and the usage text should say so.

Right now ShellCommand has its own loop over the arguments. It understands only `--no-prompt`, `--no-times` and `--market`, and it rejects anything else with a shell-specific usage line. RunCommand and DemoCommand already go through a shared parser in the script host. That parser handles `--yes`, the profile and session pair, and the rest, but it sits in an anonymous namespace, so shell cannot reach it. I don't want to add a second copy of the profile and session handling. I'll move the parser out as ParseSessionOptions, declare it in host/session_commands.h, and call it from the shell. Any leftover positional argument counts as a usage error, the same as demo.

Shell sets Dialogs::Yes after parsing, so the parser cannot overwrite it. The parser does accept `--yes`, so shell will now tolerate that flag too. Whatever it sets gets replaced by the dialogs assignment, but I should check what else `--yes` touches. The command table's usage string and the error message both need the new options listed. A test should check three things: the shell starts with `--profile` and `--session`; a stray positional argument returns 2; and an unknown flag still prints the usage line.